Choosing "Image Effects..." in the main window only builds a thumbnail and then shows a message box saying the effects dialog is not available yet. Meanwhile the Tools menu's Effects submenu is forced visible as a stopgap. The program should now open the real effects dialog. It should be modeless, preview on a 120 x 100 thumbnail of the working picture, and keep its selection while it stays open. It must not disturb a running effect or mosaic run. The stopgap submenu should go back to hidden, because the dialog replaces it.

Today mnuImgEfx_Click builds the thumbnail from srcPic with fx::makeThumbnail under an Hourglass and stores it in the fxThumbnail member. Only the Image Effects test reads that member yet. The handler then shows a message box pointing at the Effects submenu. connectEffects calls setVisible(true) on mnuEffects' menu action so that the submenu stays reachable. mnuLastFX_Click repeats the last effect by indexing kHandlers directly with the stored index.

The dialog (frmFX) now exists, so the main window needs to own it and open it. I'll hold it in a QPointer fxDialog_, next to the existing cssDialog_. effectsDialog() creates it with this window, services_ and state_ when it is not loaded. loadedEffectsDialog() returns it only when it exists and isUnloaded() is false. That way a dialog that unloaded itself is rebuilt the next time it is reached. mnuImgEfx_Click puts the new thumbnail into the dialog through setThumbnail and then shows and activates it. Reusing an open dialog keeps its list selection, which is the behaviour I want. The fxThumbnail member goes away. I'm deleting the line that forces the submenu visible. The tests expect it hidden, which suggests its default is hidden, but I should confirm where it gets hidden at load.

The dialog's OK has to run an effect the same way the menu does. I'll add callEffectHandler(index), which guards index against the range 0 to fx::kEffectCount and calls the matching kHandlers row. mnuLastFX_Click goes through it too, so there is one path and an out-of-range stored index simply does nothing. The dialog also needs to hold the working picture while it waits before applying. beginEffectWait refuses when mosaicIdle() is false and otherwise sets effectBusy_. endEffectWait clears it. The header should say that nothing is held when it refuses. mosaicIdle probably also accounts for effectBusy_, so one wait cannot overlap another, and I need to check that.

Several edge cases follow from this. If Image Effects is chosen during a mosaic run or an effect, including the dialog's own OK, the thumbnail must stay as it is, so the handler returns early. Closing the main window during an effect's wait is awkward, because nothing would close it once the effect ends. A close request saved until then would fire at the end of some later run. So closeEvent ignores the request outright while effectBusy_ is set. The progress window's links.effectsDialog should return only an already loaded dialog, so that ProgressLockFX can disable it without ever creating one.

For tests, the Image Effects test should check that a dialog is loaded and that its picNoFX shows exactly makeThumbnail(before, kPreviewScratchBack). It should also check that the picture, ImageChanged, the undo file and mnuLastFX stay untouched. The submenu tests in both test files flip to expect the submenu hidden. A layout test should open the dialog, select a row and check it for layout faults.